The panel's paint handler builds its caption in heap-allocated strings on every repaint. It queries the text length, sizes a narrow string, then sizes a wide string, all just to draw a short label. We would like the panel to paint its caption without any per-paint allocation. The text should still be converted from the active code page and drawn wide, so fonts with a different character set keep rendering correctly.

In `Panel::Procedure`, painting currently works in four steps. It calls `GetWindowTextLengthA`, allocates a `std::string` of that size plus one, and reads the text with `GetWindowTextA`. It then allocates a `std::wstring` the same size and converts with `MultiByteToWideChar(CP_ACP, ...)` before calling `DrawTextW`. The wide path stays, because the comment explains that `DrawTextA` would interpret the bytes in the font's charset code page rather than the active one. The cost is two allocations and an extra length query on every `WM_PAINT`, for what is a short panel caption. I'll use a 256-byte `char` stack buffer for `GetWindowTextA` and a 256-element `wchar_t` buffer for the conversion. I'll pass the returned counts straight to `DrawTextW`, so no terminator is needed.

The limit is that captions longer than 255 bytes get truncated. That is acceptable for a panel label, though I should check what callers set. If truncation lands inside a multibyte sequence, the last character probably converts oddly. The wide buffer cannot overflow, because a byte count never yields more UTF-16 units than bytes. For empty text, `length` is 0 and `MultiByteToWideChar` returns 0, so `DrawTextW` gets a zero count and draws nothing, as it does now. A test should set a non-ASCII caption under a mismatched-charset font and check it still renders. Another should cover an empty caption, and a third a caption at or beyond the buffer size.